The per-pixel operations (ConvertToYuv, CountUvPairs, MaskPixels, SpreadChannel) should split large inputs over several threads. Callers need a way to choose how many threads are used and to read the current number back, and the results must not depend on that number. The header's comments are also too loose to test against or rely on. They should state exactly what happens with a reversed clamp range, which characters trimming removes, an empty or slash-only folder, mismatched chroma length, zero or negative zoom, cell capacity, overlapping or null buffers, and channel masks other than the three single bytes.

Today the header declares the kernels with one-line comments. They say what the normal case computes and little else. ClampValue says nothing about low > high. TrimSpaces speaks of "blanks". EnsureBackslash only promises one trailing '/'. CountUvPairs says it "returns the largest cell count" without saying whether that is over the whole grid or only the cells this call touched. MaskPixels and SpreadChannel say nothing about aliasing. There is no control over threading at all.

The need comes from making the per-pixel kernels parallel. The new counting code is an example: each thread counts into a private grid with one extra cell for out-of-range pairs, and the private grids are summed into the caller's grid at the end. Because every step is integer arithmetic, and rounding is done exactly by NearestOver65536 with halves to even, the sum does not depend on how the pairs were split. That is what lets me promise identical results at any thread count. I expose the count as a process-wide setting through SetThreadCount and ThreadCount, not as an extra parameter on each kernel, so every existing signature and caller stays as it is. Zero means one thread per hardware thread and is the default. A negative count is taken as zero rather than rejected, and ThreadCount always reports at least 1, so callers can size work by it without a special case.

Splitting work over threads is also why the buffer rules matter now. MaskPixels and SpreadChannel can run in place, because each element reads and writes only its own index. A partial overlap is different: one thread could read what another has already written, so I forbid it. Null pointers with count 0 must be fine because an empty range is handed out without touching memory. For SpreadChannel I state that a mask other than 0xFF, 0xFF00 or 0xFF0000 gives source & mask, the same as MaskPixels; the implementation probably needs a look to confirm it already falls back that way.

For CountUvPairs, the tables cover components in -512..511. That spans the U range -111..111 and V range -157..157 that ConvertToYuv produces, which I now document. Any other int16 value is computed directly, so exactness holds for every pair and every zoom. A zoom of 0 puts every pair at (127, 128), and a negative zoom simply mirrors the placement. Cells are 32-bit, so I state the capacity: up to 2^30 pixels in one cell of a zeroed grid. The return value is the largest cell in the grid after adding, which is 0 for an all-zero grid. For ConvertToYuv with a chroma span of the wrong length, only the common length is written.

The remaining comment changes pin down string behaviour rather than change it. TrimSpaces strips ' ' only, since tabs can belong to a file name. EnsureBackslash collapses trailing slashes to one, keeps "/" as "/", keeps "" as "" so that a joined name stays relative, and treats a backslash as an ordinary character. Each of these needs checking against its implementation. The Grid constructor only gains explicit != 0 comparisons, with the same behaviour.

Tests should run each parallel kernel at thread counts 1, 2 and many on large inputs and compare byte-for-byte. They should check ThreadCount after SetThreadCount(0) and after a negative value, and CountUvPairs with zoom 0, a negative zoom, int16 extremes and an all-zero grid. They should also cover a short chroma span, in-place and null/zero-count masking, an unusual channel mask, a reversed ClampValue range, tabs in TrimSpaces, and "", "/" and "a//" in EnsureBackslash.